The recording fader that wraps the display's scene fader lives only inside the page-transition golden test, and it classifies each transition itself. The other transition golden tests need the same wrapper, with it reporting which transition was started rather than judging it.

Today RecordingFader sits in the page-transition test file. It forwards Init, Start, Stop, IsInitialized and IsFading to the real fader and wraps each started transition in a Recorder. It also works out a "made" string by dynamic_cast against SfWipe and SfZoomFade. Because of that cast it is tied to page transitions, and the transition golden suite cannot reuse it. I am moving it into the shared transition golden file, next to Recorder, so any test can swap it in through DirectorHarness::SetSceneFader. Instead of classifying, it keeps a ref_ptr to the transition it was handed, as `started`, and counts calls in `starts`. That lets a test see whether Start ran more than once.

`total` now starts at -1 rather than 0, so a fader that was never started is easy to tell apart. A null transition still gives a null recorder and a null `started`. The page test then does the wipe/zoom/other cast itself on started.Get() and still checks for 1000 ms and frames at 0, 500 and 1000.